Searching in a right-to-left paragraph skips the top line's hanging label. That paragraph is stored last-first, so the label sits after the line's own text. A term that appears only in the label is never found from the top of the view, or the next search stays stuck on the same hit. The search start should cover the label too, so every match is found exactly once.

SearchStartOffset works out where the next search begins from the view's top line and the current highlight. Existing tests already check the plain cases, such as a hit that starts the last line leaving the lesson with 0xFFFF. The right-to-left case has no test. There the first line's text is "fed cba" at offsets 2 to 8 and its label "21" follows at 10 and 11, so the label lies after the line text, not before it. If the start is taken from the line text alone, the label is probably never searched.

I will make the top line's hanging extent part of the range and pin three cases with a stored-last-first fixture. With no hit, the search starts at the label's last character, 11. With a hit inside the label (10 to 12), it starts just below the hit's start, at 9, so the same hit is not found again. With a hit that starts the top line's text at 2, the search continues from the end of the next line, 20, and takes in that line's label. I also need to check that the left-to-right cases keep their present results.